A household's dossier lists the change history of the household and its members, and each entry carries old and new values as they were logged. When an ID number or phone number changed, those values appear in full even to a viewer who should see them masked, and the rest of the dossier does mask them for that viewer. This is true both when the whole dossier loads and when its history is fetched on its own later. The history should follow the same rule as the rest of the dossier: numbers are shown plain only to viewers allowed to see them.

Right now `dossier_extras` gets visits, attachments and the latest 80 `change_logs` rows, which are filtered by the household and member id list and sorted newest first. It passes the history rows through `rows_to_json` unchanged, so each entry's values go out exactly as stored. `household_dossier` already works out a `plain` flag for the viewer, but that flag never reaches the history. `dossier_extras_route`, which returns only the extras for a household, has no notion of plain at all. So a viewer who sees masked numbers everywhere else in the dossier sees the real ones in the history.

I want each history row turned into JSON by the change-history feature's own entry conversion, `change_entry_json(row, plain)`, from features/changes/change_entries.h. It probably already masks the history listing the same way. That keeps the masking rule in one place, so the dossier's copy and the listing stay in step. Masking field by field inside this file would mean a second list of which fields hold numbers. So `dossier_extras` takes a `plain` parameter and builds the `changes` array from the converted rows. The query itself stays as it is, with the same join, the same id-list filter that keeps it on its index, the same order and the same limit. Visits and attachments I leave untouched.

There are two callers. `household_dossier` passes the `plain` it already has. In lite mode it never calls `dossier_extras` and returns empty arrays, so that path doesn't change. `dossier_extras_route` has to work out `plain` itself. It reads an `online` boolean from the query, defaulting to true, and asks `Facilities::can_see_plain(ctx.user(), online)`. I still need to check that this matches the parameter and default `household_dossier` uses. If it doesn't, the lazily fetched history could show different masking from a full load. The 404 check for a missing or deleted household stays ahead of the fetch.

Tests should log a change to a member's ID number and then read the dossier's history. They should check that the value is masked for a viewer without plain access, masked when `online=false`, and shown plain for a viewer with plain access. They should check the same three cases on the extras route, and confirm that entries for fields that aren't numbers come through unchanged.